Generating the JavaHelp map file does more work than it needs to on large indexes. Every locator link in the tree gets hashed and checked against a set of seen addresses. A lowercased copy is built for any address with capitals, even when that address was already seen. Yet all of one holder's entries link to the same address.

I want the map built with less per-link work. The output must stay exactly the same: addresses that differ only in letter case give one mapID, the spelling met first in the tree wins, and the IDs come out in case-folded order.

Right now `javaHelpMapText` walks the index tree and treats every `LocatorLink` the same way. If the address has an ASCII capital, it builds a lowercased `std::string` first, then looks it up in an `unordered_set<std::string_view>`. Only then does it drop the link as a duplicate. Links are far more numerous than distinct addresses, because a holder with many index entries repeats one address on every link. So most of that hashing, and most of those temporary copies, are wasted. After the walk, the distinct addresses are sorted by their folded form.

The cheaper fact to use is that links from the same holder share an address. If each link carries the number of its holder, a `std::vector<bool>` sized by the holder count can skip every link after the first one per holder, with no hashing. Links from different holders can still have equal addresses, for example two holders whose addresses differ only in case. So I still need a dedup step. Rather than keep the hash set, I collect one candidate per holder and record the order in which I met it (`metAt`). I then sort by folded text with `metAt` as the tiebreak, and keep the first of each run with `std::unique`. `std::sort` is not stable, so without `metAt` the "first spelling wins" rule would quietly break. Folded copies still live in a `deque` so the views into them stay valid. The `unordered_set` include can go.

This needs support in the generator. `LocatorLink` gains a `holderNumber`, and the generator exposes a `holderCount()`. `collect` bumps the count whenever the owner changes or the owner is null. Each `addEntry` overload gives its entry a fresh number. `reset` clears the count. Every path that builds a link must set the number below the count, or the vector index goes out of range. That invariant is worth checking in every entry path, including any I have not touched.

Tests should pin down several things. Two holders whose addresses differ only in case should produce one mapID carrying the spelling met first in the tree, not the one first in sort order. A holder with many entries should yield a single mapID. Output order should still follow the folded address. A generator that is reset and refilled should produce the same map as a fresh one.